The character-table conversion (alphabet, digit and katakana width tables) can only append its result to a QString. The protected-text conversion and the other converters (case, width) are moving to callbacks that write straight into a caller-provided UTF-16 buffer and return the end pointer, so character tables are the odd one out. They would force an extra temporary string and copy for each unprotected segment. I want `CharacterTables::apply` to also accept a raw `char16_t*` output and return where writing stopped. Its results must be identical to the QString form for every table and for both settings of `optionalRows`.

Today `CharacterTables::apply(table, in, out, optionalRows)` has two shapes of work. For KTHTEXT and KTZTEXT it calls `applyKth` or `applyKtz`, and each one builds its own `StringSink` over the output QString. `applyKth` reserves `2 * in.size()` and `applyKtz` reserves `in.size()`. For every other table it appends `in` to `out` and runs a branch-free lambda, `mapRange`, over the new tail. That lambda shifts whole code-point ranges by `kFullWidthOffset`: letters for AFZTEXT and AFHTEXT, digits for SSZTEXT and SSHTEXT, plus the dash and period pair when `optionalRows` is set. All of this logic is tied to QString, so a caller holding a plain buffer cannot use it.

The need comes from the protected-text path. The case and width converters are gaining `char16_t*` overloads built the same way: a template over the sink, a `StringSink` in the QString entry point and a `RawSink` in the pointer entry point that returns `sink.end()`. `SpecialCodeProtection::convert` callers now pass lambdas taking `(QStringView, char16_t*)` and returning the end. Character tables should follow the same pattern. Then any step that converts through the protection layer can hand them a buffer directly instead of going through a scratch QString.

So I make `applyKth` and `applyKtz` templates over the sink and move the sink's construction into the callers. In the QString overload I build one `StringSink` with capacity `2 * in.size()` for both kana tables. That is the bound KTH needs, because a full-width voiced katakana can split into a half-width character plus a mark. It slightly over-reserves for KTZ, which only ever combines. The raw overload builds a `RawSink` over the caller's pointer and returns its end. The caller therefore has to supply room for twice the input length on the kana tables. I need to confirm that the protection layer sizes its buffer that way, and that `RawSink` offers everything these loops call on the sink.

For the range-shifting tables I lift the lambda and the switch into a free `shiftRanges(table, data, size, optionalRows)` working on a `char16_t*`. The QString overload appends and then passes the tail pointer. The raw overload does a `std::copy` of `in.utf16()` into `out`, shifts in place and returns `out + in.size()`. I could fuse the copy with the first shift, but keeping a single in-place routine means both paths share exactly the same branch-free, vectorisable loops and cannot drift apart. The extra pass over a segment that is already in cache is cheap. `std::copy` needs `<algorithm>`.

Edge cases are few. An empty input must return `out` unchanged, and both paths do that. The `default` branch must leave text untouched, so a table that is neither kana nor range-based is copied verbatim. The range test relies on unsigned wraparound in `char16_t(c - first) <= span`, which is unchanged by moving it. The comment's claim that no target falls inside a source range still matters, because each table's passes run one after another over the same data. The header needs the new declaration.

A test should check that the pointer overload returns the same text as the QString overload for every table, with `optionalRows` on and off. The input should cover mixed ASCII, full-width letters and digits, dash and period, half-width katakana with a following voiced mark, and long vowel marks. It should also check that the returned end pointer matches the produced length, including the length growth on KTH. Random protection tests that route converters through both callback shapes, with kana tokens in the mix, should cover the combined path too.